Menus of a window only catch up with their models when something calls a global refresh after a user action. A caption, greyed or hidden state changed by other means stays stale until then. Menus should follow their item models as those change, with no polling pass.

Today MenuView registers itself with ViewHub and exposes refresh(). It keeps a shownRevision per Entry and compares it with the model's revision to decide whether to re-show the action. After every click, connectClick calls ViewHub::refreshAll(), so the menus only update when someone drives that sweep. The window view is moving from revision counters to models that signal their changes. The menu view should do the same: connect to each MenuItem's change notification and call showItem for that entry alone. That drops refresh() from the public interface, shownRevision from Entry, and the ViewHub calls. Someone should still check whether other code calls MenuView::refresh().

The click handler then only needs engine::userClick. Captions also now carry mnemonics, chosen once from the starting captions of each menu's items. When a caption later changes, showItem has to compare it with the caption the mnemonic was picked for, and drop the mnemonic if they differ. A test should change an item's caption, enabled and visible state from outside any click and confirm that the QAction from actionFor follows at once. It should also check that a changed caption loses its mnemonic marker.